The simulated programmer and the real host code each keep their own copies of the vendor and product IDs, the report size, the command codes and the byte positions. These copies can drift apart without anyone noticing. Both sides should use one shared definition of the report protocol, so the simulator always tests the real wire format.

Today the simulated programmer's header declares its own kVendorId, kProductId and kReportSize. It also builds TRawReport from its own 65-byte constant. Its source file keeps a private list of command codes, marks and data offsets. The host's programmer header repeats ProgrammerVendorId, ReportSize, the Cmd codes and the marks. The two lists agree only by luck. A change to the protocol on one side would leave the simulator quietly testing something else. I'm moving everything into a shared protocol header that both sides include. The simulator then drops its class constants and uses ReportSize, ProgrammerVendorId and the other shared names. I keep kChipImageSize, kFirmwareSize and kUnusedByte in the class, because they describe the simulated device itself, not the wire.

The shared names also replace the magic indices, such as the sub-command 1 and 2 values and the address bytes 7, 8 and 9. That means the chip routines and the simulator's Log have to change as well. The simulator's Log still needs to name firmware commands correctly. One thing needs care: the firmware-block code is told apart from a chip command only by the signature check, and 0x10 is also CmdChipAccess. Tests should pin down DeviceInfo's IDs and report lengths, and check that a full read and write round trip still works against the simulator.